meldotub and meldotub-check share the part, bit-rate, chip-clock and allowed-fuse options, yet each program declares and reads them on its own. The two copies can drift, and a wrong command line is reported differently by each program. The shared options should be declared, read and reported in one place, so that both programs behave the same.

Today `script_waits` reads `options.bit_rate` and `options.part` directly on meldotub's Options. It returns empty waits when the rate is zero, falls back to `kGenericDevice` when no part is named, and feeds the rate through `rate_with_margin`. CheckOptions carries its own copies of `part`, `bit_rate`, `chip_clock`, `chip_clock_given` and `allowed_fuse_bits`. The cause of the drift is this duplication, so I am gathering those fields into one shared DeviceOptions that both Options and CheckOptions hold as `device`. The shared command-line reader can then fill it through common option rows. Keeping separate fields and copying them across would leave two parsers to keep in step.

In this file only the field paths change. The zero-rate early return, the generic-device fallback and the settle arithmetic stay as they are. Every other reader of these fields has to move to `options.device` as well, including the firmware reading and the check's main. A test should confirm that script waits are unchanged for a given part and bit rate, and that a zero bit rate still yields empty waits.